The beam panel tests check listener events by indexing into a list of changes one field at a time: first the count, then each name, then each value. This is verbose and hard to read. When a check fails, it reports a single field instead of the whole sequence that was sent. I want each expectation to state the full ordered sequence of "name=value" changes in one comparison, so the tests are short and a failure shows everything that was heard.

In the beam panel test, TouchingABeamMakesItCurrentAndHighlightsIt reads host->listener.Changes(), asserts the size, and then compares name and QVariant for each index. This happens twice: once after focusing Beam_TopRearAngle2, and again after setting Beam_Smoothing1 to OFF. The second time, the test has to clear listener.heard by hand beforehand. The test listener is getting a Said() helper that renders each ValueChanged entry as "name=value" strings and clears the record after reading it. So each block becomes a single EXPECT_EQ against a vector of strings. I add a local alias, Said = std::vector<std::string>, so the expected literals stay short. I wrap the two-element case in parentheses because of the comma inside the macro argument.

The values now compare as text from QVariant::toString(). The booleans therefore become "true" and "false" rather than QVariant(true) and QVariant(false). That is equivalent for these bool properties. The order still matters, so the second block pins down that Beam_Smoothing1=false is reported before Beam_BeamSelection=false. The first block pins down exactly one Beam_BeamSelection=true. Said() clears heard itself, but I leave the existing heard.clear() after moving focus to host->other in place. That keeps anything the focus change emits out of the second check, and it does no harm. I keep the currentBeam and SectionStyle assertions unchanged.